The money module's free functions for export texts and exact products are spelled in upper camel case (`AmountText`, `WholeAmountText`, `ProductHalfUp`, `ProductToKopecks`). The rest of the code uses lower camel case for functions and methods, such as `setIfNonZero`, `writeActivity`, `fromRaw` and `isZero`. Calls to them in the declaration writers therefore look like type constructions and read inconsistently.

These functions should follow the project's function naming everywhere they are declared, defined, documented and called. Nothing else should change: every amount must be rounded, clamped and written exactly as before.

Today the money header declares four free functions with a capital first letter. `ProductHalfUp` forms an exact product on the integers and rounds it half-up to a step. `ProductToKopecks` wraps it and raises an ArithmeticError where it gives nullopt. `WholeAmountText` writes whole roubles for the export, and `AmountText` writes roubles with kopecks. Everything around them is lower camel case: the Money methods `fromRaw`, `fromRoubles` and `isZero`, and this file's helpers `setIfNonZero`, `setIfPositive`, `writeActivity`, `writeProfessional`, `writeBusinessBlock` and `writeExempt`. The result is that a line like `e.set("Доход", AmountText(14, b.incomeAmount))` reads as if it built an object named AmountText rather than called a function.

The cause is only naming drift, with no behavioural fault. So the fix is a straight rename to `productHalfUp`, `productToKopecks`, `wholeAmountText` and `amountText`. I considered keeping the old names as inline forwarding aliases so call sites could move gradually. That would leave two spellings for the same thing and invite the drift to come back. These are internal helpers with no outside users I know of, so a single clean rename is simpler, and the compiler will flag any call site I miss.

In this file the change touches every place an amount becomes text. That covers the two helpers that set an attribute only for a non-zero or positive amount, the activity income, the professional-deduction total, the business totals and advances, the adjusted base and tax under 105.3, the zero placeholders written when only professional deductions are declared, and the exempt-income total. Widths stay as they are (14, 12, 7), and so does the choice between the whole-rouble and kopeck forms. `UплФактАвИт` and `НалКорСам` keep the whole form and the rest keep the kopeck form. I need to be careful not to swap one for the other while editing.

Beyond this file, the same rename has to reach several other places. One is the tax-base and payment-line writer, where `РасчНалБаза` uses the kopeck form at width 15 and `РасчНалПУ` plus the per-line `ПодлУпл`/`ПодлВозв` use the whole form at width 13. Others are the money header and its source, including the body of `wholeAmountText`, which calls the product function with a step of `Money::kScale`, and `productToKopecks`, which calls it with step 100. The header's opening comment names `ProductHalfUp` in its explanation of exact products, and the comment above `ProductToKopecks` does too, so both comments need the new spelling. Any remaining callers of the product functions elsewhere in the project still need a search.

Edge cases do not change, because no body changes. `amountText` still treats a negative raw value as zero. `wholeAmountText` still rounds a fraction half-up, falls back to truncation when the product gives nullopt, and clamps by width. It is worth reading each edited line against its old form to confirm only the identifier moved, since a changed width or a swapped function would compile silently.

For tests, the existing amount-text cases already pin the behaviour that matters. Those cases cover kopeck cutting and clamping by width, clamping of the whole form at widths 12 and 13, negative whole amounts, and half-up rounding of stray fractions such as raw 1560005000 giving "156001" and raw -5000 giving "0". They only need their calls renamed, with every expected string left alone. The gtest suite and case names like `AmountTextCutsAndClamps` are labels rather than calls, so I can leave them as they are.